The filter check's money figures need decimals with a fixed number of places, such as a return rate of "3750.0" or expected hits of "0.05". Today a rational can only be formatted in its shortest form, which drops trailing zeros. Columns and summaries should read uniformly, so every requested place should be kept.

Right now the rounding helpers turn a numerator and denominator into the shortest decimal of the rounded value. That suits most report text, but the new money summary needs fixed widths: "2162.5", "3750.0", "51.9", "90.0" and "0.05". Under the shortest form "3750.0" would lose its zero and could not line up beside "2162.5". So I want a sibling, fixed_decimal(num, den, places). It should probably round the same way as shortest_decimal, so the two forms never disagree on a digit, but then pad to exactly `places` digits after the point, with no point at all when places is 0.

The test should pin down the ties, since these are where rounding choices show. The cases 1/8 → "0.12", 3/8 → "0.38", -1/4 → "-0.2" and 7/2 → "4" all fall on exact halves and go to the even neighbour. The test should also cover zero padded to "0.00", a whole number becoming "2.0", a plain truncation case where 54/1000 gives "0.05", and the 519·100/24 case taken directly from the report.